Every wait inside the AIF fetch is a fixed 50 ms step: the sleep between polls, the pause before an empty non-waiting return, and the yield in between. Tests that drive many fetches, or that wait for a fetch to notice a close, spend most of their time asleep. Tests need a way to shorten that step for the current process and to restore the default afterwards. Production callers must keep exactly the current 50 ms timing and behaviour.

Right now faos_GetAIF hard-codes its timing. Each loop pass calls faos_Sleep(50): after the EAGAIN debug print, on the non-waiting empty path, and at the bottom of the loop. The non-waiting empty path also calls PollPause, which is just faos_SwitchThread, a yield plus a 50 ms stretch during which other threads run. So a waiting fetch reacts no faster than 50 ms. A non-waiting call that finds nothing costs about 100 ms. For a test suite that adds up, and nothing can be adjusted.

I'll add a file-scope g_pollStepMs, defaulting to 50, and a test hook, faos_SetAifPollStepForTest, which sets it. Passing 0 maps back to 50, so tests can reset without knowing the default. I won't route the 50 ms case through a generic sleep. When the step is 50, PollPause and the new PollSleep call faos_SwitchThread and faos_Sleep(50) exactly as before, so production timing and any side effects of those helpers stay the same. Only a non-default step takes the other branch: pth_yield followed by pth_nap for the step in microseconds. That needs pth.h included directly here. Because we're under pth threads, pth_nap lets other threads run during the pause, as the original helper does. PollSleep then reuses PollPause for the short case. I'd rather not edit faos_Sleep itself, since other code probably depends on it.

The header comment should describe the hook and say that 0 restores the default. The global isn't synchronised, but under cooperative pth scheduling that is probably fine. Tests should still set it before starting fetches and reset it afterwards. A test should check that a non-waiting empty fetch returns FAUX_AIF_EMPTY quickly when the step is short. It should check that a waiting fetch ends soon after the channel closes. It should also check that calling the hook with 0 brings back the 50 ms timing.